The command-line tool mixes two languages in what it prints. Error causes already come out in German (for example "Zeitstempel nicht erhalten" or "Fehler im Kartenzugriff"), but the per-document result lines that wrap them are in English: "signed", "FAILED (status …)", "no timestamp:", "extended ->", "stopped". Users, who are German-speaking, read lines that switch language halfway through. The per-document report should be entirely German: "signiert", "nicht signiert (Status …)", "kein Zeitstempel:", "erneuert ->", and "abgebrochen" when a run is stopped. Exit codes and the rest of the behaviour stay as they are.

Today a run prints one line per document, such as "doc.pdf: FAILED (status -107: Zeitstempel nicht erhalten)", where the wrapper words are English and the cause text after the colon is already German. A timestamp failure also prints a "doc.pdf: no timestamp: " line followed by what the service said. A successful document gets ": signed", an extended one ": extended -> ", and a run interrupted during a slow document reports "stopped". The tests in this file, and in the isolation, signing and long-term suites, search the output for exactly these English fragments.

What is needed is German for every fixed word the tool itself puts around a document name: "signiert", "nicht signiert (Status N: …)", "kein Zeitstempel: ", "erneuert -> ", "abgebrochen". The cause texts stay untouched; they are already German. I want these strings kept in one place rather than scattered literals in each command, so the wording for sign and extend stays consistent. The extend command currently has its own usageError that prints to stderr and returns 2; I plan to route it through a shared usage helper as well, keeping the exit code 2. Since the usage checks then have a shared owner, the old usage loop in the signing tests probably belongs with that helper's own tests, and the signing test shrinks to checking the tokens listing.

One edge case is that "nicht signiert" contains "signiert". In the test for two documents sharing a single timestamp answer, the check for "1.pdf: signiert" still works, because the failed form reads "1.pdf: nicht signiert", so the name is followed by "nicht", not "signiert". The counting loop in the repeated-failure test matches the whole phrase including the status and cause, so it counts only the failure lines. The long-term tests search for "Status " plus the code, so a capital S is required there too.

The tests should pin down the exact German wording for success, failure with status and cause, the "kein Zeitstempel: " detail line, "erneuert -> " for extend, and "abgebrochen" on stop. They should also check that the flushed-before-reported check uses ": signiert" and ": erneuert", and that "--overwrite" prints no question about existing files. Exit statuses stay 0 and 1 as before, and no target or temporary file may be left behind after a failure.